When a feed declared as Shift_JIS contains byte sequences that form no character, they quietly become U+FFFD and nothing in the log says so. This holds even when the feed is otherwise well-formed. The same is true of the windows-1252 fallback used for bytes that do not fit the declared encoding. Replacing bytes is a repair like any other, so the log should say which encoding was used and how many sequences were replaced. Separately, now that titles are read more fully, the comparison with the legacy reading should still compare the title as each version read it, so that no spurious legacy titles appear.

Today `ParseFeed` converts a Shift_JIS document with `ShiftJisAsUtf8` and discards any knowledge of replaced bytes. When the strict read is clean it returns `ToResult(std::move(best), {})`, so there are no notes at all. On the redecode path the note names the encoding it read as, but not how many bytes it could not map. I will take the count from the decoder itself rather than searching the output for U+FFFD, because a feed can legitimately contain U+FFFD. The background change already drops that search in `DecodeStrictly` in favour of `Replacements()`. `ShiftJisAsUtf8` gains an optional out-parameter, `Redecoded` carries `replacements`, and `ReplacementNote` formats the message.

The `notes` vector has to be declared before the strict read so that a clean read returns it. Later repairs then append after the Shift_JIS note, which keeps the order in which things happened. `ReplacementNote` returns "" for a zero count. Concatenating it onto the redecode note is therefore harmless, but in the Shift_JIS branch I only push the note when `replaced > 0`, so an empty entry never lands in the log. In `RedecodeToFit` only the windows-1252 fallback increments the count. It counts the 0x80–0x9F bytes with no entry in `kWindows1252High`. The other candidates are decoded strictly and are rejected if anything was replaced, so their count stays zero.

For titles, the reader now collects all of a title's character data, including descendants' and, for xhtml, the rendered markup. As a result, `before.title != item.title` in `KeepLegacyTexts` could differ only because of the new reading. I compare `rawTitle` on each side where it is set, falling back to `title`, and keep the chosen legacy text as `legacyTitle`.

Tests should pin down several things:
- A well-formed Shift_JIS feed with an invalid sequence yields a note with the right count on the clean path.
- A valid feed yields no note.
- A windows-1252 fallback with an unmapped high byte appends the count to the redecode note.
- A title with nested markup does not produce a `legacyTitle` on its own.